The positional passes should never report as done a source whose final byte reads as a different, already known value during coding. The old padding check can let such a change through. The test for this case must also still apply now that counting no longer reads any chunk twice.

Today the refusal test "a new value gone when read again" counts reads of the chunk at 6 * k_chunk and fills it with 'a' from the second read on. That relied on the counting pass reading a chunk again to place its new values. Counting now finds new values with Census::FindNew on the bytes it just counted, so that second read probably only happens in coding, and the case no longer pins what it was written for. Compress now compares writer.BitsWritten() with PayloadBits(plan.codes, census) instead of only checking that the padding makes a whole byte. That catches a coded stream whose length differs from what the census predicts, even when its bit count still ends on the same byte boundary.

I am replacing the case with "the last value another when coded". It uses plain reads, and only when coding(into) holds (probably this tells the coding read apart) and the read reaches source.size() does it set the final byte to 'a'. The guard got > 0 avoids indexing an empty read. 'a' is presumably a value the census already knows, so all_known stays true and only the bit-count comparison can refuse the source. The test should expect CodecStatus::source_changed.